When a drawing file is read, much of what its tables say is dropped. Layers lose their line weight and whether they plot. Linetypes keep only plain dash lengths, so dashes carrying a shape or a text are flattened. Text styles lose their obliquing angle, last-used height, backwards/upside-down/vertical generation and shape-file marking. Dimension styles and named UCSs have no table to live in at all, and record flags the file gave are lost. This matters because the rendered picture and anything reading these records back come out wrong. All of this should be kept on the records and be readable and settable.

Today a symbol table record carries only its name. A layer record has a colour, a linetype id and four flags: off, frozen, locked and hidden. A linetype record has comments and a plain OdGeDoubleArray of dash lengths, so numDashes and dashLengthAt read straight from that array. A text style record has a file, a big font, an x scale and a size. There are table macros for blocks, layers, linetypes, text styles, views, viewports and regapps, but none for dimension styles or UCSs.

The need comes from what a drawing file actually holds. A reader meets layer line weights and plot flags, complex linetype dashes that point at a shape in a shape-file style or carry a text with offset, scale, rotation and orientation, extra text style fields, and whole DIMSTYLE and UCS tables. With nowhere to store them, the reader has to throw them away, and the renderer cannot draw weights or shaped linetypes. Dimensions name their style, so that style must exist as a record even if its many settings are only kept as the file gave them.

For linetypes, keeping parallel arrays for length, style, shape number and so on would invite them to drift out of step, so I want one Dash struct per dash in a std::vector. Every per-dash setter shares the same checks, so a private setDash taking a std::function does the index check (eInvalidIndex) and then the write check (eNotOpenForWrite) once. setDashes stays as the plain-lengths entry point and rebuilds the vector with default dashes, which clears any shape data. For the layer's weight I only forward-declare OdDb::LineWeight with an int underlying type rather than pull the enum's header in here; the real definition must use the same underlying type, which I still need to confirm. The file's raw flags go into a private fileFlags_ on the base record, reached only by standin::DxfAccess as a friend, because it is file bookkeeping and not a property users should set. I need to make sure that struct is declared where this header sees it.

Edge cases: setLineWeight must refuse anything that is not a real weight and also ByLayer and ByBlock, since a layer is the thing others take their weight from; ByLwDefault stays allowed and is the default. The lineWeight_ member has no initializer in the header, so the constructor has to set it. Plottable defaults to true. setNumDashes ignores a negative count and keeps the first n dashes, new ones getting length 0, scale 1 and rotation 0. The text style's prior size defaults to 2.5. A UCS starts with the world x and y axes at the origin.

Beyond the header, the new tables and records need ODRX_DEFINE_MEMBERS and acceptsRecord definitions, the database needs getDimStyleTableId and getUCSTableId (probably there already, but worth a look), and the drawing reader must fill all of this. Since numDashes is now computed from the vector's size, patternLength and any other code that read dashes_ as an OdGeDoubleArray must be moved to the struct.

A test should pin down that a new layer reports the default weight and is plottable; that setting ByLayer or ByBlock returns eInvalidInput and leaves the weight alone; that per-dash setters return eInvalidIndex out of range and eNotOpenForWrite on a read-only record; that setNumDashes truncates and pads as described; that setDashes resets shape fields; and that the dimension style and UCS tables accept only their own records.